The application name "VORN-QEX" under which settings are stored is written out separately in many files, including the serial link's device-path code, login throttling, privilege mode, window placement and the about form. If one copy drifts, that module quietly reads and writes settings under a different name. Every settings caller should use one shared application name.

Today SerialLink keeps its own anonymous-namespace App() that returns the literal "VORN-QEX". DevicePath passes it to SettingsStore::GetSetting and SetDevicePath passes it to SaveSetting, under the "Comm Settings" section with a "Device%1" key. Other modules repeat the same literal as their own App() or kApp, and one passes it inline. None of these copies is tied to the others, so a typo or a rename in one place would split the stored settings without any error.

I will make SettingsStore the owner of the name through SettingsStore::kApplication and drop the local helpers everywhere. A per-file constant would still leave duplicates, so that is not enough. The value must stay "VORN-QEX" so existing users keep their stored device paths. Section(), DeviceKey() and DefaultDevicePath() keep their behaviour. A test should save a device path for a port and read it back, and should check that a value stored earlier under "VORN-QEX" is still found. Any remaining literal copies in other files probably still need a grep.